When no web address is set, Help gives the user nothing useful. F1, the Help menu's "User's Guide", the vendor item, the hidden online-help item and the shortcut window's "User's Guide" verb (Ctrl+F2) only produce a "No web address is set" message. The program ships its own documents and has a help window that shows them. With no web address, every one of these help routes should open that window as the active child, with no message and no browser. When a web address is set, they should open the vendor's pages as they do now.

At the moment mnuUsersGuide_Click, mnuOnlineHelp_Click and mnuTarnOak_Click each call shell::OpenVendorPage directly, with "/support/", "/veltora2.htm" and an empty page. When shell::VendorHost() is empty, that call ends in the "No web address is set" prompt. Help is the one place where we have a local fallback, so the prompt is a dead end. F1 probably goes through the User's Guide item. The shortcut window's Ctrl+F2 verb should end up in the same place, but how it is wired still needs a look.

I could put the fallback inside shell::OpenVendorPage. That would be wrong in two ways. The shell layer has no business opening Main's child forms. And the other web items, such as Check Suppliers Online, have no offline substitute, so for them the message is still the right answer. So I'll add a small static helper in Main, openHelp(main, page). If VendorHost() is empty it calls ShowChild("frmHelpFiles"); otherwise it calls OpenVendorPage(page). The three help handlers call the helper, and behaviour with a host set stays as it is. The shortcut window should stop reaching the shell itself and go through Main, so it no longer needs the shell header.

While I'm in this file, Main::eventFilter static_casts every event on picSeparator to QMouseEvent before it checks the type. The short-circuiting keeps button() from being read on other events, but casting a non-mouse event that way is still wrong. I'll read the type once and only take the mouse path for MouseButtonPress and MouseButtonRelease. The splitter timer logic stays the same.

For tests, one case should run with no web address and walk through F1, the mnuUsersGuide and mnuTarnOak menu items, a direct mnuOnlineHelp_Click call, and Ctrl+F2 after ShowShortcuts. Before each route it should unload any open help form. Each route must leave frmHelpFiles as ActiveChild, record no shell URLs and show no prompts. The existing WebPagesNeedTheVendorHost test uses F1 to get the message, and F1 will no longer produce it. It has to switch to mnuCheckSuppliersOnline, which still shows the message.